Two kvd test files each carry their own copy of the same socket plumbing. One is the plain kvd tests, the other the socket-activation tests. Each has a helper that connects to a Unix socket and drains it until the peer closes. Each also has a long block that proves a non-user peer is refused: it opens up permissions, forks, drops to uid/gid 65534, connects, and checks the child's exit status. The copies have already drifted apart. Please consolidate this into shared test support so both suites express the stranger check in one line and manage descriptors without manual close calls.

Today the kvd test file keeps two helpers in its anonymous namespace. connectRaw opens an AF_UNIX stream socket to devfile::hostSocketPath() and returns a raw int, or -1. readUntilClosed sets a 30-second receive timeout and collects bytes until recv returns zero or fails. The activation test file has connectAndDrain, which does nearly the same thing. It returns an optional byte count and closes the descriptor itself.

Both StrangerIsRefused and APeerThatIsNotTheUserIsTurnedAway open-code the same sequence. They add others_exec to root_.path() and machine::runDir(), grant all permissions on the socket, fork, and have the child setgid/setuid to 65534, connect and drain. The parent then waitpid's and checks for exit status 0. The two child protocols still agree. In the plain test a failed setuid exits 3 and a failed connect exits 4. In the activation test, connectAndDrain's nullopt maps to 4 as well. That duplication is the real cost, because a future fix would have to be made twice.

I'll move this into a test-support header, platform/testsupport/device_file_peer.h, which both files include. It will offer three things. connectTo(path) returns a UniqueFd, empty on failure. readUntilClosed(int) returns the bytes. strangerConnection(path) does the whole permission-widening, fork, drop-privileges, connect-and-drain dance, and returns a value that is 0 when the connection closed without a reply.

Returning a status from strangerConnection keeps the call sites to a single EXPECT_EQ against 0, with the comment "closed without an open reply". The existing waitForLog check for the refused record stays beside it. I'd rather not fold that log check into the helper, because the fixture owns the log and the two suites use different readiness checks (kReady versus a READY=1 notification).

In MalformedFramesCloseOnlyThatConnection, switching to UniqueFd drops the explicit close and closes the descriptor even when an ASSERT bails out early. That leak existed before. ASSERT_GE(fd, 0) becomes ASSERT_TRUE(fd), so UniqueFd needs an explicit bool conversion, and send and readUntilClosed take fd.get(). The check that exactly kReplyHeaderSize bytes arrive before the close stays as it is.

The helper must keep behaving as before. The child has to _exit rather than return, so gtest teardown doesn't run twice. The 30-second receive timeout has to stay, so a hang can't stall the suite. The helper must still widen permissions on the root and run directories, not just the socket. It may need access to root_.path() for that. Deriving it from machine::runDir() or the socket path is probably cleaner, which still needs a look.

The stranger's nonzero codes should stay distinct, so a failure shows whether privilege dropping failed, connecting failed, or bytes actually arrived. The activation file's now-unused includes, such as optional, fork-related headers and addressOf, are worth checking, though boundSocket still uses some of them. After the move, both refusal tests and the malformed-frame test should pass unchanged in meaning: a stranger gets zero bytes and a logged uid 65534 refusal, and malformed frames get exactly one reply header and then EOF.